Enemies and pick-ups are joining play, along with a special attack, but the routine that wipes the game's tables to a clean start does not know about them. Resetting the game should leave no enemies, pick-ups or special attacks over from before, so every run and every test begins from the same state.

ResetGameTables currently clears effects, explosions and screen shake, then the portrait images and the story font and script. The new play modules keep their own global tables: enemies, pick-ups and the special attack. Nothing here resets them, so anything that calls ResetGameTables and then runs scenes again could inherit a live enemy, a pick-up or an attack in progress. A new benchmark does exactly that: it calls ResetGameTables before DxLib_Init and the load and new-game steps.

I add ResetSpecialAttacks, ResetEnemies and ResetPickUps next to the other play resets and include their headers. I keep these full resets apart from ClearEnemies, which stage start and new game already use just to drop live enemies. I still need to check that each Reset function also clears the module's image handles and whatever else belongs to it. A test should run a stage, reset, and then confirm that CountLiveEnemies and CountLivePickUps both report zero.